Dragging a chord block forward onto the gap between two later blocks puts it in the wrong place. For example, dropping the first block between the second and third sends it to the end of the progression. It should land exactly in the gap the user dropped it on, with start times repacked.

In the move path of applyDrop, the insertion index in the drop target probably counts gaps in the original block order. The dragged block is taken out before it is put back in. When the source sits before the target gap, the removal shifts every later position down by one, but the index is used unchanged. So dropping block 0 at gap 2 of [A, B, C] gives [B, C, A] instead of [B, A, C]. Dragging backward, as in the existing case that moves C to the front, is not affected because the removal does not shift the target. The fix I have in mind is to lower the insertion index by one when the source index is below it. The other option is to insert first and remove after, which makes the copy and swap branches harder to follow.

Edge cases: a drop on the gap directly before or after the source's own slot should probably count as a no-op and leave changed false. The last gap, which equals the block count, must still append. The new test drops block 0 at index 2 of abc and checks that changed is true. It also checks the roots and starts come out as {5,0,0,4,7,8}, meaning the moved block sits between B and C with starts 0, 4 and 8.